The number-parsing tests read poorly. Their case tables are written as long std::vector initialiser lists, and the formatter puts every pair on its own line. The parseNumber and parseInt cases end up as tall single-column runs that hide what is being checked. I want the same cases in a more compact, grouped form, so a reader can take in at a glance the ordinary inputs, the out-of-range values that clamp to the limits, and the garbage inputs. Every existing case must stay covered, and the comma-locale setup must remain as it is.

Today ReadAndWrittenWithADotUnderACommaLocale loops over a std::vector of pair<std::string, double> built inline in the range-for header. It checks fourteen inputs to parseNumber, including trailing junk, a lone sign, a dangling exponent, overflow to ±inf, underflow to zero and a 400-digit string of nines. IntegersTrimAndReplace does the same with nine pair<const char*, int> cases for parseInt. Because each table lives inside the for header, the formatter aligns every element under the opening brace, one per line. The assertions themselves are fine. The problem is purely the shape.

For the doubles I plan to hoist the table into a local array of pair<const char*, double> and lay it out three entries to a row, then loop over that array. The catch is the std::string(400, '9') entry: it cannot sit in a const char* table. I will pull it out as its own EXPECT_EQ against inf. The comment about out-of-range values keeping sign and size, with the last underflowing to zero, still reads correctly, because "1.5e-999" stays the final array entry. Passing a const char* to parseNumber, where it used to get a std::string, should work through implicit conversion. I still want to check its signature, though an overload taking something odd would surprise me. Streaming text into the failure message works the same for a char pointer.

For the integers, a flat array would still mix unrelated ideas. Instead I will group by meaning. The four ordinary cases stay as a braced list led by std::pair{" 12abc", 12}, so the rest deduce the same pair type. "2147483647" and "2147483648" go in one loop expecting INT_MAX. "-2147483648" and the twenty-digit negative go in one loop expecting INT_MIN. "x1" becomes a lone check for 0. This shows directly that overflow clamps rather than wraps. The grouped loops lose the << text context on failure, but each group shares one expected value, so a failure still points to a small set of inputs.

The tests should pin down exactly the same behaviour as before, with nothing dropped. That means thirteen table cases plus the long-nines check for parseNumber, and four, two, two and one for parseInt. The formatFixed table and the locale assertion stay untouched. I will recount both sets after editing, since an accidental omission would silently weaken coverage. Similar tidying of long vertical tables in other test files, such as the sphereRadiusUnit units, fits the same pattern and probably deserves a look at the same time.